A screen reader gives no useful name for some controls in the data window. The group tree and the simulation file list are announced without a label, so a blind user cannot tell what they are. Each control should have a meaningful spoken name.

In FrmDane, buildTree creates the QTreeWidget "TreeView1" with its header hidden. buildSimulationPage puts the QListWidget "File1" inside a group box. Neither widget has an accessible name. The tree has no visible header text, and a list inside a group box probably does not take the frame's title on its own. So assistive technology reports both as unnamed. The fix is to call setAccessibleName on each. The tree gets a fixed Polish label, "Grupy danych", which fits the other UI strings. For the list I reuse the group box's title(), trimmed, rather than inventing a second string. That keeps the spoken name in step with what sighted users read, and the trimming strips stray spaces from the caption.

The same gap exists elsewhere. FrmWybP's file list and the main toolbar buttons also need names, and the toolbar buttons can take theirs from each action's tooltip. A GUI test should build FrmDane along with the other windows and assert that the accessibility helper reports no unnamed controls for any of them. It should also check that no toolbar button ends up with an empty name.